Two benchmark programs repeat the same steps to set up the searched widget fixture. Each builds a "Search.wdgt" path in a temporary folder, writes the widget, checks for failure and opens the bundle. This duplication should be folded into the shared helper header so both set it up the same way.

Today each benchmark's main() joins "Search.wdgt" onto its QTemporaryDir, calls writeSearchedWidget, returns 2 when that gives an empty list, and then calls openBundle. One benchmark keeps the returned script paths in a global list so it can open each file later. The other only needs bundlePath, which it keeps as a global. I'm adding one inline helper next to openBundle. It takes the folder and an optional QStringList pointer for the written paths. It returns null when nothing was written, so callers check one pointer instead of an empty list.

The second benchmark can then read bundlePath back through document->filePath(). I should check that this returns the bundle path and not some normalized form. The first benchmark's bundlePath global goes away. Failure handling stays as it is: both mains still return 2. The helper must not call openBundle when writing fails, and it must fill scripts even on failure so callers see an empty list. A test should check that the helper returns null when writing fails, and otherwise returns the opened document along with the script paths.